The GL test helpers that read back pixels always force the read buffer to the back buffer. This breaks tests that render into a framebuffer object or another read target. The helpers should read from whatever read buffer the current test has bound, so they work in any rendering setup.

Today `pixelAt` and `litPixels` call `glReadBuffer(GL_BACK)` every time before `glReadPixels`. That overrides any read buffer the test chose. If a test binds an FBO, `GL_BACK` is not a valid read buffer for it and probably raises an error or reads the wrong surface. Even with the default framebuffer, it silently ignores a deliberate choice of front buffer. I'm dropping the call in both helpers and keeping the pack alignment and readback logic as they are. I'm not adding a buffer parameter, because the caller can already set the read state before calling.

Tests that relied on the forced `GL_BACK` still get the back buffer through GL's default read buffer for a double-buffered default framebuffer, but `SetUp` probably needs a check that it doesn't change that. A test should render into an FBO color attachment and assert that `pixelAt` and `litPixels` return its contents with no GL error.